Reconnecting on the same connection handle does not reset everything the server's greeting filled in: the authentication plugin name, at least, is not cleared. Every value a greeting sets should be cleared before a new session, so a later logon never acts on the previous server's greeting.

Today clear_session_state in the connect code resets the greeting fields one by one. It zeroes protocol_version, the version parts, connection_id, the scramble and its length, server and client caps, charset, server_status and auth_plugin_data_length. The plugin name is not in that list. The cause is that this list lives far from decode_handshake_packet, which sets these fields, so it drifts whenever the decoder learns a new one. If a greeting is cut short, or an error packet comes in its place, a field it never reached still holds the old value.

I will declare one clearing routine in the logon header, next to decode_handshake_packet. Its comment will list what a greeting fills in, including the plugin name. clear_session_state will call it and keep only its own fields, such as requested_charset, which is the client's choice. Without the memset calls, the connect file no longer needs string.h. I will also note in the header comment where the per-method answers are described.

A test should connect twice on one handle to servers whose greetings differ in plugin name and version. It should check that nothing from the first greeting is left, even when the second greeting fails partway.